Three problems come up when showing and loading prepared reports. A page drawn at a size other than the device's own millimetre, such as a portrait page fitted onto a landscape sheet or a zoomed preview, keeps its text at full point size, so the text no longer fits its boxes. Repainting a small part of a busy page redraws every item on it. And a picture with enormous pixel dimensions is decoded in full before anything checks it. Text should scale with its page, a partial repaint should draw only what it touches, and oversized pictures should be refused with their dimensions in the message.

Today drawPage takes a scale `s` in device units per millimetre and an origin, and maps each item's millimetre rect straight to device coordinates. Rects, frames and barcode bars follow `s`, but fonts are set in points, and the device turns points into pixels at its own resolution. When `s` differs from the device's logical DPI divided by 25.4, as it does when a portrait page is squeezed onto a landscape sheet or a preview is zoomed, the boxes shrink or grow and the text stays the same size. Lines overflow or leave large gaps.

To fix this I stop drawing at the caller's scale directly. I take `s` from the device's logicalDpiY() / 25.4, fall back to the passed scale when there is no device or its DPI is zero, then translate the painter to the origin and scale it by scale / s. Everything, glyphs included, is then drawn at the device's natural millimetre and scaled afterwards. Because the painter carries the origin, the local origin is reset to zero so that `map` stays simple. The alternative of recomputing font point sizes per call would spread across every text item and would still round badly at small sizes, so one transform is cleaner. I wrap the whole body in save()/restore() so the caller's painter state comes back untouched.

For partial repaints I add an `only` rect in page millimetres. When it is valid, I skip an item whose normalized rect, grown by half a millimetre on every side for pen width, does not meet it. Inside a text item I test each line's row separately, grown by 2 mm horizontally and 1 mm vertically, because glyphs can reach past the row. Barcode bars are tested one by one. That means computing each bar in page millimetres from `it.rect` and then mapping it, rather than scaling from the already-mapped rect as the code does now. An invalid `only` leaves the current behaviour in place, drawing everything. The callers of drawPage still need checking so they pass the new argument correctly.

For pictures I add a shared decoder that reads bytes through a QBuffer and a QImageReader. It asks the reader for the size before decoding and refuses with "tem W x H pixels, e o máximo é M x M" when either side exceeds kMaxImageSide. Some formats cannot report their size without decoding, so when the size is invalid I still decode, then check the decoded dimensions again. If decoding fails or the decoded image is still too big, it reports "não é uma imagem … legível", naming the format, or "PNG ou JPEG" when the format is null. The layout reader switches to this decoder, places its own message before it, and also caps the number of figures with kMaxImages. The prepared-report loader probably wants the same call.

One oddity I accept for now: an image that slips past the header check and turns out too large after decoding gets the "not readable" wording rather than the size wording. I also need to confirm kMaxImageSide and the default for `only` are declared in the header.

Tests should cover three things. An image whose header declares sides over the limit must be refused with its dimensions in the message, and a small PNG must decode. Drawing with a clip rect that misses an item must leave that area blank while items inside it still appear. Rendering the same page at two scales onto QImages must show the text's painted extent scaling with its box.